The uninstall log records the application title but not the installation folder it belongs to. A copy of the log kept somewhere else therefore cannot say which installation it describes. The log should also carry that folder, and older logs that lack it must still read correctly.

The UninstallLog struct holds files, folders, registry values and keys, registry trees and a title. Its [Name] section has only Title="...". The uninstall is moving toward reading a protected copy of the log kept outside the installation folder. Once the log lives elsewhere, nothing in it ties it back to the installation it records. I'm adding an installFolder string to the struct and a Folder="..." key under [Name]. The folder is stored full and ends in "\". The comment at the top of the file now documents that key.

Older logs have no Folder key, so reading one has to give an empty string. Writing should leave the key out when the field is empty. That way a log without a folder writes out the same text as before. I quote the folder the same way as the title, so blanks at either end survive reading.

The default operator== picks up the new field on its own. Tests should pin down these cases:
- A round trip through UninstallLogText and ReadUninstallLog keeps the folder.
- A log with no Folder key reads back with an empty installFolder.
- A log with an empty folder writes no Folder line.